There is currently no way to see where a chosen band of histogram values lies in the image. A user should be able to pick a start and an end value on the histogram, choose a series (the pixels in no ROI, or one numbered ROI), and get an overlay image that marks exactly the pixels counted in the histogram cells of that band. Edits to the band must keep start below end. An edit that would break this is refused, and the current bound is shown again in a short readable form.

Today Histogram fills its cells with PixelRef entries carrying roi, x and y, and it can produce statistics and seriesValues per series. Nothing maps a value range back to image positions, though the cells already hold the needed references. I will write the overlay into a caller's ImageMatrix. First every pixel is set to 0. Then, for each cell from the start index up to but not including the end index, every reference whose roi equals the series gets 4.0. References outside the target's width or height are skipped. I compute the cell indexes as double quotients of the float bounds minus rangeStart over cellWidth, without rounding to float. The point is that 0.15 and 0.2 over a width of 0.001 give 149.99999 and 199.99999, so truncation selects cells 149 through 198. I clamp both indexes to 0 … cellCount before casting, and I bail out after the clear if either quotient is NaN. A range entirely outside the histogram then marks nothing. std::clamp and std::fill need <algorithm>.

The bound setters accept a new start only when it is strictly below traceEnd, and a new end only when it is strictly above traceStart. Otherwise they return false and change nothing. Writing the checks as negated comparisons means NaN is refused as well. For redisplay I format with formatSignificant to 6 significant digits. Tests should cover the exact cell boundaries at 0.15 and 0.2, filtering by mask and series (including a series that has no pixels), clamping at both ends, and a range entirely outside. They should also check that equal or NaN bounds are refused, and that the text reads "0.2" and "0.333333".